On a Galera cluster, a transaction can be quietly lost. When a statement is prepared for the first time inside an open transaction, the cluster may abort that transaction for another node's write, and nothing reports it. The session then runs the caller's later statements in a new transaction that lacks the earlier locks and writes, and it commits them. A related gap: when an exec of a row-returning statement fails partway through its rows, for example on a deadlock or a lock wait timeout, that error is never raised to the caller. Both failures should surface as errors so that a broken transaction is never committed.

Today, Connection::prepared takes the statement from the LRU cache or prepares it and caches it, then returns. The problem is the order of events on the server. The server answers the prepare while it runs it, and only afterwards checks whether the cluster has aborted the session's transaction. That rollback happens after the answer has gone out, and no later answer mentions it. So I record in_transaction() before the prepare, based on the last status the caller has read. If a transaction was open, I follow the new prepare with one cheap statement that touches no table ("DO 0"). Such a statement opens no transaction, so its status tells me whether the old transaction is still open. If it is not, I throw DbError with ER_LOCK_DEADLOCK and SQLSTATE 40001, which callers already treat as a conflict. Cached statements skip the check, and so do prepares outside a transaction. Only a new prepare inside a transaction pays the extra round trip, and the exec_params comment has to say so.

In execute, when rows is null, the current code leaves a row-returning statement's result to be drained by the guard. An error that arrives after the rows' header is therefore swallowed. I will call mysql_stmt_store_result when field_count is non-zero and turn its failure into statement_error, so exec fails the same way query does.

Tx also has to stop a commit from slipping through once a statement's failure has ended the transaction. I keep that failure in ended_by_, set in finish_after_failure on a deadlock or a broken connection. If commit is called while the Tx is inactive, it rethrows that error. Rollback clears ended_by_, and the move constructor carries it over. Tests should check three things: the deadlock victim's later commit throws 1213, a lock wait timeout gives 1205 through both query and exec, and, probably using the holding relay that is moving into a shared test helper, an abort during a prepare is reported.